Link titles that contain the characters the title encoding itself probably relies on, such as U+2063, the low-9 quote or U+E000, may not come back identical after being saved and read again. Any title, however awkward, should round-trip exactly, with no comma in the stored form.

The test AwkwardTextRoundTripsExactly checks each title in turn. It requires that encodeTitle never yields a comma and that decodeTitle(encodeTitle(title)) gives back the title unchanged. Today the list covers the low-9 quote "‚" on its own and U+E000 on its own, in "esc \uE000". It never puts them together, and it never uses the invisible separator U+2063. The encoding probably swaps a comma for the low-9 quote and uses a marker character to tell a real one from a swapped one. So a title that already holds that marker, especially next to a low-9 quote, is the case most likely to go wrong. The present titles would not catch it.

I am replacing the lone U+E000 title with "mark \u2063‚ \u2063 \uE000". This puts the separator right before a low-9 quote, puts another one in isolation, and keeps U+E000. Swapping the entry, rather than adding a separate test, keeps the existing assertions in charge: no comma in the encoded form, and exact equality after decoding. Because this title goes through the same loop, it is held to the same exact round-trip as the others. The encoder and decoder probably need to change together so that this title passes.